Every Qt-based benchmark program carries its own copy of the same `main`: it forces the offscreen platform, creates a `QGuiApplication`, then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The goal is one shared entry point that every benchmark uses.

Each benchmark source, including this calendar one, ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" through `qputenv`, constructs a `QGuiApplication` from argc/argv, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The Qt setup is probably needed because the drawing, image and text code expects a GUI application object to exist. I also have to make sure the environment variable is set before the application object is constructed, or the offscreen platform is not picked up. That ordering has to survive in the shared version.

I could put the body into a macro or a helper header. Having a single translation unit own `main` is simpler. I would delete `main` and the `QGuiApplication` include from each benchmark, so the files keep their benchmark functions and `BENCHMARK` registrations. The catch is the build: every benchmark target must link the new shared main source or library, or it fails to link with no `main`. I still need to check the build files. A useful check is that each benchmark binary still links and runs headless with no display, and still accepts benchmark flags such as filters.